The native menu bar has only the app menu and an Edit menu, so the only way to open a new query tab is from inside the page. Users expect a File menu with a "New Query" item and the usual Cmd/Ctrl+T shortcut, as in other desktop apps. The menu should sit between the app menu and Edit. Choosing it should ask the page to open a new editor tab, the same way Settings asks the page to open settings, and it should do nothing else.

Today BuildWindowOptions builds two submenus. The app menu has Settings, which emits "open-settings" with "null" data through WithContext, then a separator and Quit. The Edit menu has Undo, Redo, Cut, Copy, Paste and Select All, each with cmdorctrl-based accelerators. Both go into options.menu in that order. Nothing native exists for creating a query. The page owns its tabs, so the native side should not create one itself. It should emit an event and let the page react, like Settings already does. I'll add a File submenu with one "New Query" item bound to "t" with cmdorctrl. It emits "new-query" with "null" data and does nothing else. I'll add a short comment saying the page opens the tab itself.

The accelerator uses the existing cmd vector, so I'll move the cmd and cmd_shift definitions above the app menu code, though they already come before the first place they're used. Edit still uses them, so they must stay in scope. The new menu goes between app_menu and edit_menu in options.menu. That shifts Edit from index 1 to 2, which matters for anything that addresses menus by position.

Tests need updating. The menu count goes from 2 to 3. A new check should cover the File label, its single item, the "t" key and the modifiers {"cmdorctrl"}. The Edit checks, the Click calls for Paste and the edit scripts, and the before-startup loop over menu.at(1) all need to move to index 2. I'll turn the Settings event test into a table over Settings and New Query. Each case should assert exactly one new event with the right name and "null" data. The test should also check that no scripts ran and no quit happened. Other code that indexes menus by position probably needs a look too.